When two records end up under the same scope, kind and id, nothing today reliably tells which one arrived first, so the wrong record can win. The record stored first should keep the id, and this should hold for existing databases after upgrading.

The records table keys rows by UNIQUE (scope, kind, id) and carries `rev`, `updated_at`, `deleted` and `json`. Nothing records when a row first landed. `rev` probably moves with every update, so it cannot settle a conflict between two records that claim one id. I want to keep, per row, the rev at which it was first stored. Then conflict handling can let the earlier record keep the id. Timestamps are not a good fit because they come from clients.

I add a `first_rev` Int64 column, introduced at `kFirstRevVersion`, with NOT NULL DEFAULT 0 so the column can be added to a populated table. For existing rows the best approximation is their current rev, so `schema_step` backfills it with `UPDATE records SET first_rev = rev` at that version. New inserts must set `first_rev`, and updates must leave it alone. That insert/upsert code, and whatever resolves the conflict, still needs a look. Tests should check that an upgraded database has `first_rev` equal to `rev`, and that of two records under one id, the one stored first keeps it after a later write.